The plan window's print toolbar button and its "Drukuj" menu command are disabled, and so are the print buttons in the subject, assignment, color-position and data-list windows. Now that a print window exists, these commands should open it on the window's own grid, titled "Kelto". Users should be able to print the plan and these lists directly from the windows that show them.

Right now Tffplan::BuildPanel disables SpeedButton7, SpeedButton9 and SpeedButton12 together as "windows of later steps". BuildMenu does the same for Drukuj1 and Info1. SpeedButton9Click is an empty stub. Printing was held back only because the print dialog did not exist. The dialog is now available through grid/windows/fdruk.h, so I include that header. SpeedButton9 comes out of the disabled list, and Drukuj1 out of the menu's list. Only Info1 stays disabled there, along with SpeedButton7 and SpeedButton12, because the progress window and the HTML page are still missing. SpeedButton9Click calls PrintGrid on CellEdi1 with the title "Kelto" and then returns focus to the grid, the same way SpeedButton8Click does. I assume Drukuj1 is already wired to SpeedButton9Click, but that still needs a look. The comments get updated so they no longer name printing as a later step.

The other grid windows get the same call, with no printing logic of their own, so the print dialog stays the only place that handles output. Each print button connects through GuardEvent. The existing plan test must drop SpeedButton9 and Drukuj1 from its disabled lists and expect them enabled. A new test should arm the modal hook, press the button and trigger the menu item, and check two things: that the dialog is a Tffdruk, and that its Grid is plan->CellEdi1 with the title "Kelto".